The command panel's mode is a bare integer today, with values like kModeIdle and kModeListOrders as loose constants. Nothing stops code from passing any int where a mode belongs, from mixing it up with other integers, or from comparing it with arithmetic results. The mode should be its own scoped, strongly typed kind, so the compiler rejects a mode mixed up with another number. The standing-order tests and every other test that names a panel mode need to use the typed values. What the tests check stays the same.

Right now these standing-order tests build panel content with ComputePanelContent(s, kModeListOrders) and kModeDeleteOrder. They start a PanelState as panel{kModeIdle}, call SetCommandMode with kModeNewOrder, and compare panel.CommandMode against kModeNewOrder and kModeIdle. All of these are plain integers. The other test files show the same thing: the Case and Expected structs store the mode in an int or int32_t field. Because of that, any number is accepted, and a mistake like passing a language or a list index as a mode compiles without complaint.

The cause is that the mode has no type of its own. I am turning it into a scoped enum, PanelMode, with the same members under shorter names: Idle, NewOrder, ListOrders, DeleteOrder and so on. A plain unscoped enum would keep the silent conversion to int, and that conversion is exactly what I want to remove. Wrapping the constants in a namespace would not help either, because they would still be ints. A scoped enum makes PanelState, ComputePanelContent, SetCommandMode and PanelMode comparisons type-checked.

In this file the work is mechanical: replace each kMode constant with its PanelMode counterpart. One EXPECT_EQ line for the German listing grows past the line width and needs rewrapping. The assertions themselves, the expected texts and the message counts do not change, so the tests still pin the same behaviour. A new standing order takes the lowest free slot, a deleted order leaves a gap in the numbering, and with all slots in use the panel warns once, stays in NewOrder on Ok, and returns to Idle on Cancel. EXPECT_EQ on two enum values still compiles, because equality is defined for scoped enums.

Some spots cannot take the enum directly. gtest's streaming of a failure context such as "mode " << c.mode has no operator<< for the enum, so those spots need static_cast<int>. The cancel test loops from BuildBrewery up to Statistics with ++, which a scoped enum does not support, so that loop probably has to keep an int32_t counter bounded by casts of the two ends. Inside the loop it then has to cast the counter back to PanelMode. That only works if the enumerators keep their present numeric values and ordering, so I need to keep the underlying values unchanged when I declare the enum. The Case and Expected structs change their fields to PanelMode. The window tests that read form.Panel().CommandMode switch to PanelMode::Idle, TransportBeer and TownInformation. The production code declaring PanelState, ComputePanelContent, PressOk and the Qt form still needs checking, so that every switch and comparison uses the typed value.

The tests do not need new cases. Their job is to keep passing unchanged in meaning, which shows that the renaming kept every mode's behaviour. The real new guarantee comes from the compiler: code that hands a raw integer to something expecting a mode stops building.